The picture file type mixes two jobs: naming and saving a picture on disk, and owning the locked, double-buffered GDI bitmap that is painted, published, drawn and copied across threads. The bitmap handling should stand on its own, without changing drawing or saving behaviour.

Today Picture_File holds everything directly. It keeps the shown HBITMAP and a painting HBITMAP with their pixel pointers and hold counts, the mutex, and the width and height. Replace discards the painting buffer, makes a fresh section through Make_Picture_Bitmap and swaps it in under the lock. Copy_To blits under that same lock and calls GdiFlush so the painter cannot write into the bitmap mid-copy. Begin_Painting and Publish run the swap. None of this concerns the file, so I am moving it into its own type, held by Picture_File as the member `bitmap`.

Callers then reach through that member. On_Screen_Object_Bitmap::Setup calls bitmap.Replace and Draw calls bitmap.Copy_To, and Copy_Pixels does the same. I could leave forwarding methods on Picture_File, but that keeps two surfaces for the same behaviour. Whatever calls Begin_Painting and Publish probably needs the same update, which still needs a look. The new type must keep the locking exactly as it is, and the zero-size case, where only a compatible bitmap with no pixels is made. Tests should check that Setup followed by Draw still shows the bitmap at bounds.left and bounds.top, that Replace with zero width or height still works, and that Copy_Pixels still produces the same pixels.